A fixed filter's coefficient is computed with the C library tangent, while a sweeping filter gets its coefficient from the engine's own array tangent. So the same cutoff can yield slightly different coefficients, and a filter's sound depends on which path it takes. One cutoff should always give one coefficient.

Right now filter_coefficient caches tan(pi fc / rate) in a FilterCoefficient and recomputes it only when fc or rate changes. It recomputes with std::tan. A sweeping filter computes its coefficients through the vector math tangent, probably in blocks with tan_block. The two tangents differ by rounding, so one cutoff maps to two slightly different g values. A filter that moves from sweeping to holding still, or the reverse, then jumps a little in coefficient. I could instead switch the sweep path back to std::tan, but that gives up the block speed. The cheaper and more consistent fix is to call the scalar tan1 from the vector math header in this function as well. This file needs to include dsp/vector_math.h for it.

The cache logic stays the same. The comment should say why this tangent is used. The shared test should check the array tangent against std::tan over the range the engines feed it. That range is 0 up to 0.49 pi, where the tolerance stays loose near the pole. I should also confirm that tan1 is the scalar form of that same approximation.